Several places that only want a firmware image in memory each convert an Intel HEX file through their own file and temporary-file handling, and they do it slightly differently. I want one shared way to turn a HEX path into image bytes that returns the result code and leaves the image empty on failure.

Today convertHexFileToImage takes an open-able QFile and a QTemporaryFile. Every in-memory caller wraps it in the same steps: build the QFile from a path, make a QTemporaryFile, convert, then readAll. The copies have drifted. The soak firmware code compares the result to a bare 1 instead of HexConversion::Success, and it calls seek(0) before reading where the others do not. One caller also builds its own error string. I'll add convertHexFileToBytes(path, QByteArray*) next to the existing function, declared in this header, which now needs QByteArray and QString. It returns the same qint8 code and reads the temporary file back only on Success. It clears *image first, so a failure leaves it empty even if the caller passed in stale data. I prefer this to a QByteArray-returning variant because callers still need the code for their messages. I still need to check where convertHexFileToImage leaves the temporary file's read position, so that readAll starts at the beginning. The three callers then collapse onto the helper and drop their QFile and QTemporaryFile includes where nothing else uses them.

A test should pin three things. A good HEX file yields the same bytes the temporary-file route produced. A bad file returns the failing code, not Success. A pre-filled QByteArray ends up empty after a failure.